The startup benchmark's timings are misleading when some other program already holds port 24925 on localhost: the handshake succeeds against that program, not the freshly started one. The benchmark should refuse to run in that case, saying clearly which port is taken and exiting with an error.

Each iteration of the loop in main calls startMixwarden and then startBare. The port timing rests on handshake, which retries a WebSocket handshake on kPort until one succeeds. If something else is already listening on that port, the first attempt succeeds at once. The measured port time then says nothing about the process just launched, and the run looks fine. A leftover instance from a previous iteration or another run would probably cause this too. I add a helper that briefly listens with a QTcpServer on QHostAddress::LocalHost at kPort. It returns whether that works, and the server goes away on return so the port is free again. I call it at the top of every iteration, not just once, because a child that did not exit in time would hold the port for the next start.

When the port is taken, the benchmark prints to stderr which port it is and returns 1. I prefer failing loudly over waiting or retrying, because a benchmark should not quietly wait out an unknown holder. There is a small gap between the probe closing and the child binding, which I accept. I also need to include QTcpServer. For a test: start anything on 24925, run the benchmark, and expect exit status 1 with the message.